When the shell cannot load one of its data files, it prints a bare "SHELL ERROR : Can't load file ..." and exits. Users who start it outside a data directory get no clue what to do. After the failure message, a fatal error should be able to add an explanatory note on standard error, and tests should cover that.

Today ShellQuit runs the quit hooks, resets colours, clears the screen, restores the cursor and the backend, then formats its message to stdout through StdoutWrite and calls ProgramExit(1). It has no way to add a second line. I am adding a variant that takes a note. It does the same put-away and writes the same stdout message, then writes the note plus a newline straight to stderr with a write loop that retries on EINTR. The hint belongs on stderr and not inside the stdout message, so the existing message text stays the same. The shared put-away and formatting code moves into helpers so both entry points behave the same.

The test goes in the quit-hook suite. It runs a table of notes: a real note, an empty string and nullptr. Each case resets the headless state, registers HookB and captures stderr. It checks exit status 1, that the hook ran, that stdout is exactly the formatted message, and that stderr holds the note with one trailing newline, or nothing for an empty or null note.